When a date is picked from a grid column's drop-down calendar and accepted with Enter, the field is not reliably left holding the chosen date. Whatever the editor later writes back from its pending, unchanged text can overwrite it. The chosen date should stick in the field.

In CloseUp, the esDateCalendarEh case puts the dataset in edit and calls SetAsDateTime on the field with the calendar's date. Only afterwards does it copy the field's text into the editor. The editor's text at that moment is still the old value. Writing the field probably fires change handling that ends up posting the editor's pending text, the old date, back into the field. So the calendar's choice is lost.

I won't try to stop that write-back path. That would mean reworking the edit/post flow. Instead I'll set the editor's text to DateToStr of the chosen date before assigning the field. Then whatever writes the pending text writes the same date, and afterwards the text is refreshed from the field as before. This needs the Dates header. The case body now declares a local, so it needs braces. The test should check that the list is visible after Alt+Down and that the calendar holds the month-later date before Enter. After Enter, the field must hold that same date.